The testing helpers that stand in for the network sit loose in the flat testing folder, mixed in with general helpers such as temp folders, log lines and folder snapshots. That makes it hard to see which helpers deal with the fake service and the network and which do not. The network-related helpers should be grouped together under their own place in the testing tree, with every user and every reference to them kept working.

In this window driver, the header comment and the include point at testing/trusted_fake_service.h and testing/slow_resolver.h. Elsewhere, tests include a whole family of service-side helpers directly from testing/: fake_translation, fake_translate_service, google_client_fixture, connect_proxy, refusing_port, silent_listener, tls_front, windows_root_certificate, full_backlog_listener and service_reasons. Those helpers are moving into a testing/service subfolder, while child_process, folder_snapshot, log_lines, temp_folder, faulty_file_system, scripted_translator and text_helpers stay where they are. A move with paths kept as before, such as forwarding headers left behind, would keep the flat folder cluttered, so I am updating every reference instead.

In this file that means the include and the two comment mentions, which otherwise would point readers to files that no longer exist. Other test sources need the same edit, with the includes re-sorted, and the moved .cc files need their own includes updated. The build rules that list these sources and link slow_resolver into the driver probably need new paths too; I still have to check them. No behaviour changes, so the test is that everything still builds and the existing tests pass on both Linux and Windows, because some headers are only included on one platform.